Every parameterised test suite spells out its own lambda to turn a case's name into the test name. Some copy it into a std::string and some return it as is. Helper classes also sit in a namespace called quorrin::testing, which is easily confused with gtest's ::testing. We want one shared way of naming cases and a single quorrin::test namespace for test helpers.

Right now, each INSTANTIATE_TEST_SUITE_P passes its own generic lambda that reads info.param.name. In some files the lambda wraps the name in std::string, and in others it returns the name directly. That is the same logic copied around a dozen times with two variants. I'll move it into a small shared header with a single caseName function in quorrin::test, and have every suite pass that function as the name generator. This file's fixture lives in quorrin::testing, and a nested namespace named testing is awkward beside ::testing::WithParamInterface and ::testing::ValuesIn. I'll rename it to quorrin::test to match some of the other suites.

That rename affects more than this file. The using-declarations in the hostile-client tests for HttpAnswer, RawClient and ServiceProcess must change to test::, and the headers that declare those helpers probably need the same namespace change. caseName has to work with every case struct. Their name fields appear to be const char* in some and possibly std::string in others, so it should probably be a template over the param type. The test names the suites report should stay exactly as they are now.